The BPM display's pulse swell and the beat indicator's dot fades measure their progress on the wall clock, separately from the frame ticker that drives them. Their timing can therefore disagree with the ticker that advances them, which makes them hard to test deterministically. They should run purely on the ticker's own time, counted from each pulse or lighting.

Right now OVBpmDisplayState::pulse() restarts a QElapsedTimer, pulsed_, and the swell_ callback reads nsecsElapsed() to place the rise-and-fall curve. BeatDot does the same with lit_ in advanceFade(). So the FrameTicker only says "a frame happened", while the elapsed time comes from a second clock. I'd rather the ticker hand its time to the callback as int now, which matches QAbstractAnimation's currentTime. Each item then stores an int start time, pulsedAt_ or litAt_, and subtracts it from now. This is deterministic, needs no QElapsedTimer and no <QElapsedTimer> include, and it matches what the ticker actually steps.

The tricky part is what "now" means when a pulse or lighting arrives. If the ticker is already running, I use its currentTime(). If it isn't running, a start resets it to 0 and ticks once straight away, so the start time must be 0, and the value has to be set before start(). The header comments need to say that times are ticker milliseconds. A test should drive the ticker's time and check progress at half, at the peak and at 2*half. That includes a re-pulse mid-swell, which should restart the curve from 0 and then rise again over a full half.